The shared program code only knows how to print the QAV-750 report, so the QAV-730 program cannot produce its own print-out on the preview or printer. The QAV-730 model needs to supply its own report content while the shared code stays free of model-specific code.

The ModelVariant struct is where each model's differences are meant to live as hooks or data, so the shared code never depends on the other model's code. Right now it holds nothing, so printing always takes the one QAV-750 path and QAV-730 has nowhere to plug in a different report. I am adding a std::function hook that receives the CurtPrinter, a reference to the QPrinter pointer (nullptr for the preview, otherwise the printer, matching what CurtPrinter::StartDoc takes), and the FormContext. The hook does the whole document, from begin to end. When it is empty, the QAV-750 report is used. I considered a virtual interface, but that would break the existing member-hook pattern the header already describes. I only forward-declare QPrinter, CurtPrinter and FormContext so the header stays light.

The shared print routine probably needs to check printContent and call it in place of its own report. The QAV-730 variant setup in model730/ then has to fill it in. Tests should confirm three things. An empty hook still prints the QAV-750 report unchanged. A set hook is called with device nullptr for the preview and with the printer otherwise. The device is passed by reference, so the hook may change it.